Some test sources no longer match what the project's code formatter produces, so a format check flags them and any later edit drags in unrelated whitespace churn. The files should be brought into line with the formatter, with no change to what any test does.

In the Catalogue test that checks every change is refused while saving, the array of lambdas has each entry on a single line, including the ones calling ReplaceColumn and ReplaceGrid with braced lists of strings. The formatter probably lays those two out differently, giving each body its own line, while it keeps the EditColumn and SetCountText entries as they are. Elsewhere, the SaveOffThread calls in the store and backup tests wrap their last lambda argument onto a separate line, where the formatter probably joins it onto the previous line.

I take the formatter's layout as it is rather than hand-tuning entries to look uniform, because a hand-formatted version would just be rewritten on the next format pass. This is purely whitespace: the lambdas, their captures and the order of the changes array stay identical, so every test should behave exactly as before. No new test is needed; the existing suites should still pass unchanged.